Two separate tests cover how a 7-Zip helper can make an `hdiutil attach` fail. One covers a 7-Zip that hangs or is too slow under `TAVIK_HDIUTIL_TIME_LIMIT`. The other covers a 7-Zip whose version is too old or cannot be read. They check the same promise: the attach fails, standard error says why, and the mount point stays empty. Each test builds its fake tools its own way. I want one table-driven test that states that promise once. It should still show that a slow 7-Zip attaches when no limit is set.

Today `OneTimeLimitBoundsTheWholeAttach` writes two fake `7zz` scripts into separate folders. The "hanging" one sleeps for 30 seconds. The "slow" one sleeps 0.7 seconds and then hands off to `/usr/bin/7zz`. The test runs each with `TAVIK_HDIUTIL_TIME_LIMIT=1`. It expects a nonzero exit, "took too long" on standard error, and an empty mount point. It then runs the slow script with no environment and expects it to attach and detach cleanly. `SevenZipWithoutItsOwnLinkChecksIsRefused` loops over three banners. For each one it writes a `7zz` that prints the banner when called with no arguments and otherwise runs the real binary. It expects "7zz 16.02 is too old", "7zz 25.00 is too old" and "cannot tell the version". It asserts the same three things, but with no environment.

The two loops differ only in the script, the environment and the expected text. That suggests a single case table of script, environment and expected message. I will merge the two tests into `AnUnfitOrSlowSevenZipFailsTheAttach`, with a comment saying what all the cases share. The other test file is being reshaped the same way: its separate bounded-output test is folded into the existing attach tests. So this keeps the two suites consistent.

I could keep two tests and only share a helper, but that still repeats the assertion block and the setup. I prefer one table. Two small lambdas build the scripts. `sevenZip` wraps a body in a shebang. `reporting` builds the banner-printing script. The slow script is held in a named string so the patient run afterwards can reuse it. Each case carries its own environment vector, so the time-limit cases carry `TAVIK_HDIUTIL_TIME_LIMIT=1` and the version cases carry nothing. The comment that each slow run is inside the limit but the whole attach is not stays beside the slow case, because it explains why that case should fail.

Each case rewrites `bin/7zz` in one folder. The old version test already rewrote the same file three times, so `writeFile` overwriting is already relied on. The old version test also reused the mount-point name "old" on every pass. I will give each case its own name from a counter ("refused 1", "refused 2", and so on). That way an emptiness check never looks at a directory an earlier case touched, and a failure points at one case. When the loop ends, `7zz` holds whichever script came last, so before the patient run I must write the slow script back explicitly.

The failure stream for the exit-status check used to print the bin folder or the banner. Now it prints the expected message, which names the case well enough. Standard error is still printed when the message is missing. The hanging case still depends on the limit cutting `exec sleep 30` short. If the limit stops working, that case will stall for the full sleep instead of failing fast. That behaviour is unchanged.

The merged test must pin down three things for every case: a nonzero exit, the specific reason on standard error, and an empty mount point. The slow 7-Zip case must fail only because of the overall limit. The closing check must show that the same slow 7-Zip attaches with exit 0 when no limit is set, and that detaching it succeeds.